Tests using the pseudo-terminal test harness can exchange bytes but cannot check which line settings the code under test applied to the port: baud, data bits, parity, stop bits, flow control. Serial configuration bugs therefore go unnoticed. Tests need to read back and assert those settings.

Right now the Pty header gives tests raw byte I/O on the master side (readAvailable, readExactly) and a way to simulate a pulled cable with closeMaster. Nothing reports the termios state that whoever opened the slave left behind. I plan to add a small plain struct with defaults plus a const accessor. The accessor reads the attributes back from the slave fd, or from the master fd if there is no slave. It maps the output speed code through a table of standard rates, leaving 0 for anything outside it. It decodes CSIZE, decodes parity including mark and space via CMSPAR, and reports CSTOPB as 2 or 1 stop bits, CRTSCTS, and any of IXON/IXOFF/IXANY. Returning a value type keeps tests free of termios. If tcgetattr fails, the defaults come back, with baud and dataBits at 0, so a test can detect that nothing was read.

This also lets me settle the stop-bit question. The driver knows only one or two stop bits, so OneAndHalf probably should map to TwoStop, and the SerialLink comment should say so. A test should open through SerialLink and assert each field. It should also pin down that OneAndHalf reads back as 2 stop bits.